The three picture settings in the extras file (#RESIZE_FIT=, #NO_ENLARGE=, #JPG_MAX_KB=) can only be set by hand in the settings file or through trastel-batch. No control shows them. They should belong to the 詳細設定 dialog so users can see and change them, and batch should keep accepting them.

Today SettingBinding has a kNoControl kind. It is the kind for bindings with no control, and the same struct carries a `highest` bound and a `valueHelp` string for the batch help. FillSetting and ReadSetting skip kNoControl. The headless override stores the value straight into the field, and its range check uses highest + 1 as the count. Once these settings move to the 詳細設定 dialog they become an ordinary radio group, check box and number box with real control ids. They still have no control in the panels, though. So I am dropping kNoControl and valueHelp and adding OnDialog(), true when barId is kMoreSettingsDialog. `highest` now only bounds a dialog number box.

The alternative is to keep kNoControl and attach the dialog separately. That would leave the kind lying about what the setting is. With OnDialog(), the panel fill and read skip these bindings just as before. The batch path still needs a direct store, with its range taken from ControlCount for radios, 2 for the check box, and highest for the number box. The help text for the radio choices can come from the dialog template's button texts. A test should confirm that out-of-range values are rejected with the right upper bound, in particular 1 << 20 for #JPG_MAX_KB=. It should also confirm that panel fill and read ignore dialog settings.